Invoice numbers are stored as text, and some carry suffixes after their digits. Taking the next number as a plain maximum plus one does not work for such a column on every database we support. Issuing a new invoice should offer the next number after the largest leading number, consistently across MySQL, PostgreSQL and SQL Server, and it should agree with the rule the scripts already follow.

Today the header offers SqlNextNumber, which builds a "largest value plus one" query over a column. SqlLockRow sits beside it. Numbering a text column whose values begin with digits needs an expression that first pulls out the whole leading number. That expression differs by dialect. MySQL's cast to unsigned already stops at the first non-digit. PostgreSQL needs a regex substring, and nullif turns an empty match into null. SQL Server needs patindex on the column with a sentinel appended, so an all-digit value still yields its full length. The helper declared here and implemented in the other file follows that split, and the scripts' Ledger.leading_number keeps the same rule.

I'll declare a SqlLeadingNumber expression builder. I'll also declare SqlNextLeadingNumber, which wraps SqlNextNumber around it so the "plus one, 1 when none" behaviour is reused rather than rewritten. Its where parameter is optional and defaults to nullptr, like SqlNextNumber's. Tests should pin down the value a number with a suffix yields and an empty table yielding 1. They should also check text with no leading digit on each dialect, since MySQL's cast probably gives 0 there rather than null.